A booth holder whose window only polls for status never goes idle, so its hold is never released. Also, a connection that closes while its call still waits can later run that call and take a hold nobody can give back. Both should free the booth.

Right now Dispatch calls access.Touch before it handles anything, so a status request refreshes lastActivity_ for the holder. A window that polls several times a second keeps its hold from ever looking idle. I only want calls to count as activity, so I move Touch to after the kStatus branch. A status reply still goes out unchanged.

The departed-caller case comes from callerLeft_. Leave sets it only when inCall_ already equals the id. Begin then clears it, so a connection that leaves before its waiting call begins slips through, and End can make it holder. I probably shouldn't patch the flag further. A set of present ids, filled at connect and erased in Leave, answers the question directly. The server has to register each connection right after connections.emplace, and the fuzz harness needs a matching Join for its fixed id 1, or every call would be refused. Tests should check three things: status polls alone let EndIdleHold fire, a call whose caller left before Begin is refused, and leaving during Open takes no hold.